The GPX splitter misreads common files. Garmin exports carry extension tags such as `<wptx1:WaypointExtension>`, and these are taken for waypoints or for waypoint ends, so waypoints get cut apart. Empty waypoints written as `<wpt .../>` swallow the waypoint after them. A file saved as UTF-16 or UTF-32 silently yields no cache at all. When a waypoint cannot be parsed, the error gives only a byte offset, which users cannot act on. Waypoints should be recognised by their exact element name. Wide encodings should be refused with a clear message. Parse errors should name the line and column in the source file.

Today `SplitGpxFile` finds waypoints with `scanner.FindTag("wpt")` and ends them with `FindTag("/wpt")`. `FindTag` stops at any tag whose text only begins with "<" plus the name. So `<wptx1:...>`, `<wptgroup>` and `<wpt_x/>` all count as waypoint starts, and `</wptx1:WaypointExtension>` counts as a waypoint end. A Garmin waypoint is therefore cut inside its extensions, and the rest leaks into the next search. An empty `<wpt lat=".." lon=".."/>` has no end tag, so the search for "/wpt" runs on into the next waypoint and joins the two. Both faults come from treating a tag prefix as a tag name.

I'd rather not change `FindTag`, because other callers may rely on its prefix meaning. Instead I give `TTrivialXml` a `Lookahead()` view of the buffered bytes and a `Take(count)`, and build on top of them. `FindStartTag` keeps calling `FindTag` until the next byte is ">", "/" or a blank, which is the only way the name can really end there. After "<wpt", `ReadRestOfStartTag` walks to the closing ">" while tracking quotes, so an attribute such as `x='a/>b'` does not end the tag early. It reports "/>" so an empty waypoint is taken whole, with no end tag to look for. It stops before a "<", since a start tag cannot hold one. `FindEndTag` looks for "/wpt", skips blanks and needs a ">". It trims what was captured back to the name, so `</wpt \r\n>` is written as `</wpt>`. A longer end name such as `</wptx>` is read past. If no end tag is found, it takes the rest of the input, as before.

A UTF-16 or UTF-32 file shows no tag to the scanner, so it ends quietly with no waypoints. Before the first search I look at the head of the input. A byte-order mark gives the encoding away. Without one, the NUL pattern of the first four bytes does: "0001"/"1000" means UTF-32 and "0101"/"1010" means UTF-16. Other binary input is left alone to show no waypoint. A match throws a new `EEncodingError` kind, declared next to the splitter's constants, that tells the user to save the file as UTF-8.

For the error text, `BuildCacheRecord` reports positions in its own wrapped text, where the waypoint starts on line 3 (`kWaypointFirstLine`). That is why the old message could only give a byte. I now pass the source stream into `AddLast`. Only when an exception comes, I use `ParsedOffset` to turn the message back into an offset within the waypoint, then `PositionInStream` to re-read the source up to that offset and count lines and columns. Columns count characters when the encoding is UTF-8. Doing this only on error costs nothing on the normal path, which tracking lines during the scan would. If the source cannot be read again, as with a pipe, the `EStreamError` is swallowed and the old byte-only wording stays, because the parse error is the one to report.

The expected messages in the existing unit test and the faults test change to "(line L, column C of <path>; waypoint at byte N)". For the faults test that means line 4, column 44 for a parser report of [3:47].

Tests should pin down several things. Garmin extensions stay inside their waypoint. Empty and self-closed waypoints are handled, including tab and CR LF separators between attributes. `<wptgroup>` and `<wpt_x/>` are dropped. An end tag with blanks is normalised, a quoted "/>" does not end the start tag, and `</wptx >` does not end the waypoint. Every case should produce the expected record count in the index. A parse error should give the same line and column whether lines end in LF, CR LF or CR, with a multibyte character before the fault.